When a COM member fails with an unexpected exception, the "Nieoczekiwany błąd w …" description names the C++ source file with its extension, for example "Wnu.cpp (123)". Support staff and existing documentation know these places by their unit names, such as "wnu", "DRA", "zus_eksporty" or "Deklaracja". The message should name the unit and the line. A member whose unit differs from its file's should be able to state its unit explicitly. This keeps error reports matching what people already look up.

Today ReportUnexpected takes the file name from std::source_location, removes everything up to the last '/' or '\', and puts the rest straight into the text. "ComErrorTest.cpp (n)" comes out with the extension, and in the file's own casing. Several units do not line up with their files. Some are renamed, such as Dra to DRA, Wnu to wnu, and KeduExportService to zus_eksporty. Others, like EDeklaracja, Deklaracja and SerwisDeklaracji, spread one class over files named after it.

I will pull the name derivation out into a separate SourceUnitName and expose it in the header so it can be tested on its own. It strips the folder for both separator styles, then cuts at the first dot, so a header such as DraExtImpl.h maps too. It checks a small rename table first, then the spread-class prefixes. The prefix check need not try "EDeklaracja" before "Deklaracja", as "EDeklaracja…" does not start with "Deklaracja" anyway. "SerwisDeklaracji" also needs its own entry. Any other file falls back to its stem, so Kedu.cpp and Vat27.cpp stay as they are.

A mapping by file alone cannot cover members whose unit is not their file's, for instance the pfron calculators reached through a shared PfronCalculator template. So I am adding ReportUnexpectedIn and a ComBoundaryIn that takes the unit explicitly. An empty unit falls back to the file mapping, and ComBoundary forwards to it with {}. The calculators expose kSourceUnit, which the shared template probably passes on; that still needs a look. Tests should cover SourceUnitName over renamed, prefixed, plain, POSIX and Windows paths, and show that ComBoundaryIn's text carries the given unit and the caller's line.